The tracker's preset-property test only passes on Linux. It expects the OS family to be "Linux", the locale fields to be zh_CN, zh and CN, and the screen width to be 0. On the Windows build, run natively or under Wine, the OS family, locale and screen size are real, so the test fails even when the tracker behaves correctly. It should check that each preset matches what the machine actually reports, on either target, and it should also check the screen height.

InstallerClickCarriesThePresetsInByteOrder decodes the installer click event and compares every preset against a literal. Most presets, such as the app id, version, SDK name and track type, come from the product itself and are the same everywhere. Three groups come from the host: `$os` and `tv_app_platform`, the three `tv_l10n_*` fields, and `$screen_width`. The literals "Linux", zh_CN and 0 only describe a headless Linux run whose locale is set to Chinese. On Windows the family comes from the OS version lookup, the locale comes from the user's settings, and a desktop with real dimensions exists, so those expectations are wrong there.

I don't want to skip the test on Windows or scatter `#ifdef`s through it. For the OS family I'll use the per-target facts that the other tests now share, so the user-agent prefix and `WindowsVersionName` checks compare against the same value. For locale and screen size, the right expectation is whatever this machine reports, read at test time into a local `machine` value and compared field by field. That local still needs defining earlier in the test, probably from the same system-info calls the tracker uses. Reading from the same source risks a tautology, but the test still pins that the tracker copies those values into the right keys. While I'm here I'll add `$screen_height`, since only the width was checked. On Linux both dimensions should stay 0 with no display, and I'll keep a comment saying so.